When a remote peer changes a track's wipe mode, the output program is only rebuilt if something else also flags it as stale, such as the track being drawn. The output should follow the current wipe mode however and by whom it was set. A burst of changes between two paints should cost only one rebuild, for the last mode.

Right now `compile` clears `program_out_of_date`, reads each track's `mode_list` selection through `wipe_mode_of` and builds the program. Whether a rebuild happens depends only on that flag, which is raised by `set_program_out_of_date`. A selection that changes without that call, as probably happens when a peer sends a mode, leaves the old program in place. I could make every path that changes a mode raise the flag. That is fragile, and a peer may send hundreds of modes per paint. Instead I record the selections a program was built with. `is_program_out_of_date` then also reports stale whenever the tracks' current selections differ from that record. A rebuild happens once per frame, for whatever is current at draw time.

The selection gathering moves into a static helper, so both `compile` and the const check can use it. I store the record before the early return for no tracks, so an empty setup doesn't look stale forever. The check builds a small vector on each call, which should be cheap. The existing failing-stage test should no longer need `track(0).draw()` after `select`. A new test should send many alternating modes to a layer and the track before a single `render_frame`. It should expect exactly two programs built (the track's and the output), the last wipe mode in the fragment text with the matching pixels, no build on the next frame, and no errors.